Writing languages to a device can still use the wrong package or leave languages out. When no base name is given, any base image named "quilma.bin" or "kosmir.bin" is accepted, so another model's package, if it was unpacked last, can be written to a device. An asked language with no file is simply skipped, which drops it from the device. Every model should write only its own package and only when each asked language has a file. Otherwise nothing should be written, and the log should say what is missing.

Today `baseImage` has two modes. With an empty `baseName` it takes the first entry that contains "quilma.bin" or "kosmir.bin". With a name it needs an exact, case-insensitive match. `build` defaults `baseName` to empty. The PSF device already guards this itself: it passes its match string plus ".bin" and refuses when there are no codes, when that base image is missing, or when `built.leftOut` is not empty. Callers that rely on the default probably still take either family's package. The Kavel30 language path is one to check, since its test should now expect "QUILMA.bin" to be named when it is offered a kosmir package. Copying the PSF guard into each device would repeat the same checks and log text. So I am putting it into one static `OrvoLanguageImage::buildForDevice(codes, matchString, built)`.

I also want to remove the any-family fallback completely. `baseImage` will only compare names exactly, and `baseName` in `build` stops being optional. That way no caller can quietly fall back again, and the compiler will point out any caller I miss. The helper resets `built` when `leftOut` is not empty, so a partial image never escapes. An empty match string must fail too. PSF's `buildLanguageImage` shrinks to a call to the helper. The header comment needs rewording. Tests should cover: a language with no file, a language file too short to count, another model's package, and no codes at all. Each should write nothing and produce a log line naming what is missing.